Method names across the engine's sinks, circle and pending-list model mix PascalCase (ArticleRetrieved, ConnectScan) with snake_case (add_articleheader). The rest of the Qt-style codebase uses lowerCamelCase. These names should be made consistent so the API reads uniformly and stays easier to maintain and grep.

The ArticleSink interface declares a pure virtual ArticleRetrieved, and PendingListModel exposes add_articleheader. Both stand out against the lowerCamelCase used elsewhere, as in setCircle, setCurrentGroup and nameCount. I am renaming these along with related members: ConnectScan, DownloadNext, LoadNoRedl, AddToBlacklist, AddedCount, DecodedCount, the Csv* lookup methods, RequeueArticle, and counters such as PendingCount and ScanHeaderCount. They become articleRetrieved, addArticleHeader, connectScan and so on. Command2 is opaque, so it becomes abortDownload, which says what it does.

Because ArticleRetrieved is a pure virtual, every override has to be renamed at the same time. That covers PipelineSink, the benchmark sinks and this test's RecordingSink. Any override that keeps the old name stops compiling, because of the override specifier, so the compiler catches stragglers. The free function kestrel::ArticleRetrieved is renamed too, and the sink-contract comment needs updating to match. In this test file only RecordingSink and the addPending helper change. No behaviour changes, so the existing tests should pass as they are once everything builds.